The screenshot tool that makes the README's pictures only shows the reader over the small sample library and a short book with chapters. Nothing shows how a real, full-length book looks in the reader's presets, or in the two-page spread. I want to be able to hand the tool a whole book, a text in code page 1251, as an optional third argument. It should then also produce pictures of that book at full screen size in each of the four presets («Как в редакторе», «Книжная», «Ночная», «Сепия») and in «Разворот». Without the extra argument the tool should behave exactly as it does today.

Today main accepts exactly two arguments, the library folder and the output folder, and returns 2 for anything else. It works inside the library folder by setting it as current. It draws the library window, the add-book panel, the reader (plain and «Книжная»), the contents over a temporary chapter book, and the search window, saving each through save. After the contents shot it hides the reader and removes the temporary book, and then it waits for the search indexer. That point, just before the indexer wait, is where a whole-book section fits: the reader is already built and idle.

The argument check has to allow four as well as three. I resolve the book path to an absolute path before the QDir::setCurrent call, the same way the output folder is handled. Otherwise a relative path on the command line would be read against the library folder instead of against where the user ran the tool. Then I copy the file into the library's books folder under a .boo name, open it in the reader, and remove the copy at the end. That keeps the sample library unchanged, in the same way the chapter book is cleaned up. It is worth checking that QFile::copy fails quietly if a file with that name is already there. If so, a leftover from an interrupted run would be reused, which is harmless here.

For "at the screen's size" I take the window out of any maximised state and resize it to reader.screen()->size(), so the shots have a predictable geometry. The reader works on a long book in the background, so I first wait until Navigation->headingsKnown() is true before taking any picture. That wait has no limit. I accept that because the input is a book I chose, and a hang would be obvious.

The presets are switched the way a user would: by clicking the layout dialog's preset buttons by name. Each one is saved as reader-preset-editor/book/night/sepia. For the spread I go back through «Как в редакторе» to «Книжная», so the spread shot starts from the same clean book preset. Then I set the pages combo box to BookLayout::Pages::Spread.

The spread needs the page count to settle. I poll until View->linesCounted() is true and the third status panel no longer shows '≈', which marks an estimate. The poll is capped at 30000 ms in 50 ms steps, so a slow count still gives a picture instead of hanging. Afterwards I set Ribbon and the editor preset back, so later windows and the settings they may save are not left in spread mode.

This needs the reader to expose LayoutDialog1 with presetButton and pagesBox, along with Navigation, View and StatusBar, and the status panels to have panelText. Those probably need to become reachable from this tool if they are not already. It also needs the extra includes: book_layout, book_view, status_panels, QComboBox, QFileInfo and QScreen. The check is to run the tool with and without the third argument. Without it, the output should be the same set of pictures as now. With it, five more files should appear, and the spread picture should show settled page numbers.